The FreeType text device on POSIX draws and measures text only as code page 1251 bytes. Each byte goes through a fixed 256-entry table, so any character outside that code page cannot reach the font at all, even when the font has a glyph for it. The device should take UTF-16 text and give the advance and coverage of any Basic Multilingual Plane code unit. Surrogates, noncharacters and characters the font lacks should measure and draw as the font's missing glyph. Memory should stay small for the usual case where only a few scripts are used.

Today TSizedFace takes a uint8_t and keeps a flat std::array of 256 TSlot entries indexed by that byte. LoadOutline converts the byte to a code point with Cp1251ToUnicode before calling FT_Get_Char_Index. Advance and Image fill the slot lazily: Advance sets measured and the advance, and Image sets rendered and keeps the coverage, except above kMaxCachedPixelsPerEm, where it rasterises into scratch_. The code page limit sits in the conversion, in the key type and in the table size. The device's MeasureText, WriteText and WriteRun also take std::string_view and cast each char to uint8_t.

I'm switching the face's interface to char16_t. A BMP code unit is already its code point, so LoadOutline can pass it straight to FT_Get_Char_Index and the codepage include goes away. Lone surrogates and noncharacters such as 0xFFFF map to no glyph. They get index 0 and fall through to the missing glyph, the same path a lacking character takes, so they need no special case. A flat table of 65536 slots would be wasteful, because each slot carries a TGlyphImage. Instead I keep 256 lazily allocated blocks of 256 slots, indexed by the high byte, behind a Slot helper that creates a block on first touch. Advance is on the hot path of measuring, so I inline it in the header: it reads the block without allocating and defers to an out-of-line Measure on a miss. Image goes through Slot, since it renders anyway.

The device methods move to std::u16string_view and pass code units through unchanged. Callers and tests that hand in 1251 bytes now need Cp1251ToUtf16, and that probably reaches further than the lines I'm touching, so the other callers still need a look. Tests should pin several things. Hinted advances stay as before for the same characters, including Cyrillic capital A. A string's width still equals the sum of its characters' widths. Tab, NUL, 0xD800, 0xDBFF, 0xDFFF and 0xFFFF all measure as the missing glyph and draw the same pixels as it.